Moving from the find bar into the task list with the arrow keys or Enter is unreliable. Sometimes the list receives focus and has a current row, yet nothing looks selected, or the row is off-screen, so Enter and the next arrow key act on the wrong task. Reaching the list from the find bar should always leave exactly one visibly selected task, scrolled into view. Jumping to a task from the picture or from an all-categories match should behave the same way.

Today FindKey decides whether the list already has a row by checking lvProject->currentIndex(). Enter, though, reads SelectedTask(), and the current index is not the same thing as the selection: the list can have a current index with nothing selected. In that state an arrow key is forwarded to lvProject and moves from an unselected row, and Enter falls back to row 0 or to some other row than the one that looks chosen. The code also makes a row current in three places (FindKey, GoToFound, SelectFromPicture), each calling lvProject->setCurrentIndex with or without scrollTo. The FindKey path never scrolls at all. I'll add one helper, MakeCurrent(row), that sets the current index through the selection model with ClearAndSelect | Rows and then scrolls to the row. All three places will use it, so "current" and "selected" can't drift apart again.

FindKey then becomes a single path. Enter with all categories on still goes to GoToFound. Otherwise it focuses the list. If nothing is selected it selects row 0, and if a task is selected it forwards only non-Enter keys. MakeCurrent ignores a negative row, which covers RowOf returning -1 when the find bar hides the task; SelectFromPicture relied on that early return before. The header needs the declaration. Tests should cover several cases. Down with no selection should select row 0 and keep it visible. Enter with a selection should keep that task selected. An all-categories Enter should land on the task selected and scrolled into view. A hidden task should change nothing.